The empty-destination failure test confirms the error box appears and is owned by the dialog, but never checks that it is modal. If the box does not disable the dialog, or the dialog stays disabled after dismissal, the test still passes. The test should catch both.

Today EmptyDestinationIsRefused waits for the message box and checks its text, its icon and that its owner is the dialog's handle. Then it answers IDOK and checks that no box remains, that the status reads "Standing by..." and that the installer has not exited. Ownership alone does not prove modality. An owned box can still leave the dialog enabled. Nothing checks that the dialog becomes usable again after the answer.

I'll assert with IsWindowEnabled that the dialog is disabled while the box is up, and add a message that says why. Re-enabling happens asynchronously in the installer process after the box closes, so a direct check right after box.Answer could race. I'll poll with WaitUntil under kStepTimeout instead. I compare against FALSE because IsWindowEnabled returns a BOOL. The existing checks keep their order, so the status and HasExited checks run after the dialog is usable again.